The web version of the program is gaining a data view whose CSV downloads must match, byte for byte, the file the desktop program exports. The page's own tests compare their downloads against saved CSV files. Nothing on the desktop side yet checks that those saved files are still what the desktop writes. If the export changes, the page could stay matched to stale bytes without anyone noticing. The desktop tests should hold the saved English files (ground and cart frames at speed 10) and the French one to what it actually produces.

The data export tests today check the CSV's shape: line counts, and rejection of speeds outside the range. They do not compare the output with any fixed bytes. The page now serves CSV through page_data_csv, built from PageData and the same SampleRows code, and its tests are held to saved files. Those files are only trustworthy if the desktop's ExportData still yields exactly them. A test that reads each saved file in binary mode and compares it whole against ExportData closes that loop. Any change to headings, number formatting or line endings then fails on both sides together.

I pin speed 10 for both ViewFrame::Ground and ViewFrame::Cart with NumberText("."), looping over a small table of frame and file name. I read through TRAJECTOIRE_TEST_DATA, which the build probably needs to define as the data directory; that still needs a look. Binary mode matters, so that line endings are compared as they are. ASSERT_TRUE on the open stream stops the case early with the file's name instead of comparing against an empty string.

French is the tricky case. Headings come through Qt's translations, so I construct Translations with a French/France QLocale and Install it for the test's span, and use NumberText(",") as a French locale would. The translation should go away when `french` leaves scope, so it does not leak into other tests. It is worth checking that Translations really uninstalls in its destructor. I also need QCoreApplication included, and probably an application object existing in the test main, for the translator to work.